A profile named on the command line is applied at start-up without checking whether another running TavClient already has that profile open. Two clients can end up working on the same profile at once. A profile in use elsewhere should not be taken silently. The user should be told about it and then left to choose another profile from the list.

Right now `TSDIDecFrame::Start` takes a separate path when a profile is given. It calls `session_->SetName` and then `StartWith(true)`, so the profile selection dialog never runs. The dialog is where I'm adding the per-profile locking: claim the lock, report when the profile is in use, and otherwise keep the lock in the session. Because of the shortcut, a command-line profile would skip all of that. I could repeat the lock check in the frame, but then the claim logic and its error message would exist in two places. Instead I'll pass the requested name through: `RunProfileSelection` takes an optional `requested` argument (defaulting to none) and forwards it to `tprofdlg::Run`. `Start` then always goes through the dialog.

Inside the dialog's open step, a requested name is claimed only while no session is loaded. If the claim succeeds, it returns Chosen straight away. If it fails, the error is shown once and the user picks from the list, and the usual shortcut of taking the only listed profile automatically is turned off. `tprofdlg::Run` probably needs to accept the parameter and pass it to `ProfileSelection::Open`, so that still needs checking. A test should cover three cases: a requested profile locked by another process is not applied and produces the in-use message, a free one is applied without showing the list, and the flow with no profile given behaves as before.